Azure Blob Storage destinations can be configured, but they cannot be tested and nothing is delivered to them. Right now the connection test has no probe for the "azureblob" kind, and delivery does not route to it. Users need both a working connection check and real delivery for Azure Blob, the same as for BigQuery or Snowflake.

The testable-kinds table lists "azureblob" with a null probe, so the connection test has nothing to run for it. DeliverTo dispatches bigquery and snowflake through explicit type checks before it loops over kDeliverableKinds, and azureblob is not handled on either path. The fix is to add an Azure Blob module next to s3 and bigquery that exposes a probe and a deliver function. I then include its header, put ProbeAzureBlob into the table entry, and add an explicit branch in DeliverTo. The table entry keeps nullptr for the failure message, as snowflake and bigquery do, so the probe's own error text comes through.

I use an explicit branch, not a kDeliverableKinds entry, because that loop does its own post-processing on the result, probably redaction. Like bigquery and snowflake, Azure Blob should probably return its own errors directly. I still need to look at what the loop does to be sure. Tests should cover three things: a spec of type azureblob reaches the new deliver path, the test function calls ProbeAzureBlob, and the kTestableKinds count stays at 15.